Reads from the back end do not scale with the number of threads. Every helper recompiles its SQL on each call. With one reading thread per processor, the threads also queue on SQLite's process-wide locks, and each contended lock costs a trip into the kernel to sleep and another to wake. Many small concurrent reads, such as account lookups, settings and holds, should no longer pay per-call compilation or kernel sleeps on these short locks. Results must stay the same, and a finished statement must never leave a read open or values bound.

Storage keeps one writing connection and one read-only connection per thread. The reader for the current thread is cached thread_local by the store's serial, so picking a connection is already cheap. The work after that is not. Every helper, including load_account, put_setting, find_hold, close_hold and seed_of_folder, builds a fresh SQLite::Statement, so each call parses and plans its SQL again. The only tuning done today is turning off SQLITE_CONFIG_MEMSTATUS so allocations skip one global lock.

I see two causes. The first is repeated preparation, which is pure waste because each connection belongs to one thread and runs the same few statements over and over. The second is locking. Every read transaction takes two locks that all connections in the process share: the shared-memory lock for the file and the global lock in the Unix file layer. Each guards only a few instructions. With a plain pthread mutex, the loser sleeps on a futex and the holder must wake it.

For the locks I will install my own mutex methods with SQLITE_CONFIG_MUTEX. They use PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping, and PTHREAD_MUTEX_RECURSIVE when SQLite asks for a recursive mutex. The static mutexes, from SQLITE_MUTEX_STATIC_MAIN through SQLITE_MUTEX_STATIC_VFS3, live in a fixed array. It is initialised once, guarded by an atomic exchange, because init runs on every sqlite3_initialize, and mutex_end leaves the array alone. The held and notheld hooks stay null, since they matter only for SQLite's debug checks. Rebuilding SQLite with different options would be heavier and ties us to a build. Like MEMSTATUS, this config has to happen before SQLite starts, so both calls move into one static initialiser that reports whether both succeeded.

For preparation, I will add a Connection that derives from SQLite::Database. It keeps a map from SQL text to an already prepared statement and an in-use flag, and a Prepared object borrows from that map. The map is capped at kMaxStatements because find_hold builds its SQL by concatenation, and the cap keeps text I have not thought of from growing the map without limit. If the same SQL is already borrowed, for example two copies of one query alive at once, or the cache is full, Prepared prepares a statement of its own instead. On destruction a borrowed statement is reset with tryReset, because a destructor must not throw, and its bindings are cleared. The reset matters in WAL mode: a statement left mid-step holds its read snapshot and would block checkpoints. The cached statements belong to the derived class, so they are destroyed before the base closes the database.

Every function that takes SQLite::Database&, except has_column, now takes Connection&. That covers create_schema, reader(), the readers_ map, the lambdas passed to Storage::run, and the helpers in the other sources. load_account keeps its SQL in a static string so it is built once. Helpers such as read_account and bind_values still take SQLite::Statement&, so Prepared probably has to act as a statement or forward to one. That needs a look in the header. I also need to confirm that a cached statement recompiles itself after create_schema changes the schema, which depends on SQLiteCpp preparing with prepare_v2.

Tests should cover several things. Two Prepared objects with the same SQL, alive at once, must each give correct rows. A statement dropped mid-iteration must not hold a read: a writer checkpoint should proceed, and the next borrow should start from the first row with no stale bindings. Going past the cap should still work. An exception thrown between steps should leave the flag cleared. A multi-threaded read stress run should give the same results as before, and the configuration should report success.